Sector index files can be built on demand from more than one thread, and those threads take turns with the work folder. A thread that already holds the database lock can ask for a sector index while a build on another thread owns the work folder. That build may itself be waiting for the database lock to read its tables, so the two threads stall each other. The caller holding the lock should return at once and go without the file rather than block.

Today EnsureSectorIndexFile leaves early during a price import, sector import or index rebuild job. Otherwise it takes g_workFolderMutex with a plain lock_guard, builds the file if it is still missing, and reports whether the path exists. The lock_guard blocks unconditionally. If the caller holds the database lock and the folder's owner needs that same lock to list symbols, neither thread can move on. I don't want to change the lock order for every caller. Only holders of the database lock are at risk, so I'll use a deferred unique_lock and, when ThreadHoldsDatabaseLock() is true, just try_lock it. If that fails, the function returns PathExists(path). A file that is already there is still used, and a missing one is treated as absent instead of being waited for. Every other thread keeps blocking as it does now and still rechecks the path after waiting.

The test has to recreate the contention on purpose. I'll hook source_->onListSymbols so the rebuild job signals through a condition variable once it holds the folder and then parks until it is released. While it is parked, the main thread takes a DatabaseLockHoldMark and calls CountSectorIndexRecords("Tech"). That call must return 0 right away rather than hang. After releasing and joining the job, the test checks that the job completed once and that Tech now has 299 records. That confirms the early return didn't interfere with the real build.